When Quorvex is killed in the middle of saving a file, the hidden temporary file that the atomic save was writing into stays in the folder for good. Over time these half-written files pile up in the program, library, result and other working folders, using disk space and cluttering directories. At startup the program should clear out these stale temporary files from the folders it works in. It must touch only files that an earlier, now-ended run of the program itself left behind. A save that another running process has in progress must be left alone, and so must any file of the user's that merely looks similar.

Today `SaveFileAtomically` writes to a file named by `TemporaryName`. That name is ".quorvex-", then the pid, a dash, a per-process counter, and ".tmp". The file is then renamed into place, or unlinked if the save fails. A process that is killed between those steps never unlinks the file. Nothing removes it later, because nothing recognises the name again. The pid is already in the name, and that is what lets me tell a stale leftover from a save still in progress.

I plan to pull the prefix and suffix out into constants so that the writer and the parser cannot drift apart. A parser then returns the writer's pid only when the name matches exactly. It needs the prefix and the suffix, a dash, digits on both sides of the dash, and at most nine digits for the pid so that `stol` and the cast to `pid_t` stay in range. Anything else returns 0. Liveness comes from `kill(pid, 0)`. An EPERM result means the process exists but belongs to someone else, so it counts as running. I considered matching on age or mtime, but that could still delete a slow save that is running right now; checking the pid avoids that. Only regular files are removed, checked through `symlink_status`. A directory or a symlink that happens to carry the name stays. The scan is not recursive and follows the same non-throwing error_code pattern as the download cleanup. A folder that is missing or unreadable just yields 0.

A recycled pid only makes us skip a leftover, never delete something live. The caller has to take the folder lock first, so that two instances do not share the folders. It calls the cleanup for the distinct working folders, and probably skips ones that resolve to the same path. The header needs a comment saying that sub-folders are not scanned.

The test should use a pid that is known to have ended. It should check that exactly one leftover goes away. It must check that these all stay: the current process's file, a non-numeric counter, a name missing the dot, an extra extension, an unrelated .tmp, a copy in a sub-folder, a directory with the name, and a symlink with the name. It should also confirm that a missing folder returns 0.